When I tap space to stamp a lyric line while a song plays, the bar and beat I get are whatever the beat timer last counted, not where the music was when I pressed the key. The count drifts from the song over time, goes wrong around tempo changes, and is late when the press lands just before a beat. I want every stamp to carry the bar and beat the song was at the moment of the press. The boxes should follow the song the same way: they should hold the right beat on pause and match the thumb after a drag.

Today Playback drives the display from a periodic timer. Each tick calls tickBeatClock on the BeatClock under m_clockMutex, publishes the bar and beat pair through m_beat, and calls setPeriod when the tempo changes. lyricFollow then reads m_beat. Positions are handled in quarters: the song length and drag position are divided by 4 before locatePosition, and the timing lives in the view's mutableSongTiming. The bar and beat are therefore counted, one timer wake at a time. Any lateness in a wake, any rounding in the period, and any tempo change that falls between wakes all pile up. A press also always gets the beat of the last tick that ran, however far the song has moved since.

The fix is to stop counting. Once playback starts, the clock runs on the song's timeline: it knows the tick and wall time it started from, so it can compute the beat for any nanosecond it is asked about. The timer then only wakes at each beat's start to tell the UI what to show. tick() works out the next beat's start tick and returns that time point, which means the timer has to accept a callback that schedules its next wake instead of a fixed period. I could keep the periodic timer and correct its period each time, but any reading of m_beat would still be whatever was last counted. The press would still not be measured against the song. So lyric follow takes the key event's own timestamp, converts it to our clock, and asks the clock for that moment. That needs the list view's keyPressed signal to carry the timestamp, and the time source to be injectable so tests can drive it.

Pause and End record the time first and then hold the clock at that moment, so the boxes show the beat a tap would stamp even if that beat's tick had not fired yet. When the clock stands still, a drag moves it to the thumb's tick, so a tap stamps the bar the author is looking at. A running clock is left alone. The drag label now comes from the timeline's barAt.

Several races need attention. The song-end tick clears m_performing on the timer thread, so start, pause, endPerformance and onPositionReleased must all call stopTimer before they read that flag. Otherwise a jump could turn into a restart from the top. A hostile file with beats shorter than a millisecond would wake the timer without pause, so wakes are spaced at least one millisecond apart and some beats go unshown. While the slider is held down, applyTick must not move the thumb. Start and drag must refuse to run without a timeline, and a failed open should clear the clock's timeline. Every space press counts as handled, even when the caret is off the list, so the list's keyboard search never moves the selection.

Outside this file, the work needs a timeline-based BeatClock (locate, runFrom, holdAt, beatAt), a resumePlan and beatStarting, a lyricFollowLine that reads the clock at a given time, a reader that yields a SongTimeline, and a view that accepts the loaded timeline. The header comment also has to change to describe reading the clock instead of counting beats.

Tests with a fake time source should pin down the following. A press stamps the beat at its own timestamp, even just after a beat boundary the timer has not reached yet. Tempo changes do not cause drift. A paused or ended clock holds the beat reached at the moment of the call. A drag while stopped relocates the clock. A song-end tick racing with Start cannot restart from the top.